The program's help cannot be read on this system. Help Topics and the toolbar's Help button only put up a message saying that the Halvex.hlp file is missing or in a format that cannot be shown. Users need a readable guide that opens at its contents. F1 should open the page for whatever window or control has focus.

At startup, Main sets App.HelpFile to App.Path plus "/Halvex.hlp". The menu handler then sets the same path again and shows a message box, because no viewer here reads that format. I am replacing the old file with an HTML guide, which a help window with a text browser can show. So at startup App.HelpFile has to point at the guide's contents page, built from HelpFolder() and kHelpContents. That gives a path ending in "Help/index.html" under the program folder. Startup is also where the F1 key gets installed application-wide through InstallHelpKey(), so that it works in every window and not only from the menu.

The Help Topics handler becomes a call to frmHelp::Get().ShowTopic with the contents page, and the message-box text goes away. The tests should check three things. App.HelpFile equals the program folder plus "/Help/index.html". Both Help Topics and the toolbar's Help button show index.html in a visible help window. F1 over a modal dialog opens the help window as modal too, so it can still be read and closed.